Every page test of the editor carries its own copy of the same helpers: one looks up a named widget and stops the test when it is missing, the other makes a page current and lets it show. The copies should live in one shared place, so that fixes happen once and the tests stay consistent.

In RendererGroupsTest, child<T> calls window->findChild and calls qFatal when nothing is found. showPage sets PageControl1's current widget and then processes events. The registry, multiplayer, key-bindings, user, system, aliases and weapon-priority tests hold the same text, so any change to how a page is shown would have to be made in every one. Each test already owns a GameFixture, so I am moving both helpers onto it: a child<T> template in the header and a showPage defined beside it. Because the template dereferences the window, the header has to include HauptUnit.h rather than forward-declaring THauptForm.

Inside the fixture, child checks window_ before looking anything up. If start-up has already ended the window, child stops the test with the "no widget" message and never dereferences a null pointer. I am keeping each test's child and showPage as one-line forwards to game, so no call site needs to change. A test should pin down that showPage still makes the named page current after the events are processed.